MULSCC does not appear to update the Y register correctly: after each step, bit 0 of the original rs1 should land in Y's bit 31 as Y shifts right. Multiply routines built from repeated MULSCC steps depend on this, so it needs fixing and covering.

The existing MULSCC cases in alu_cases check the sum and the condition codes. "mulscc step" uses an even rs1 (6) and expects a Y result of 0. "mulscc N^V shifted in" also expects a Y of 0. So no case pins down the Y update from an odd rs1. That means a step that drops rs1's low bit, or shifts it into the wrong place, probably passes unnoticed. That low bit should become bit 31 of the new Y, while the old Y shifts right by one. I'll check the MULSCC handler in the emulator and make it compute the new Y from the original rs1 before rs1 is overwritten or shifted.

To lock this in, I want a case that isolates the Y path. With rs1 = 1, rs2 = 0, incoming Y = 0 and clear icc, the addend is zero because Y's low bit is clear. The shifted operand is zero, so the result is 0 with only Z set. The new Y must be exactly 0x80000000. Any mistake in the Y update shows up directly, without the arithmetic or the N^V shift getting in the way.